When the window sits near the bottom of the screen, opening the abbreviations panel or expanding the window first asks for a height that passes the bottom. The desktop then pushes the window up, away from its top. The window should instead keep its top and grow down only until its whole frame, bottom border included, reaches the bottom of the screen's available area.

Right now AbbreviationsTRIANGLE_Action and expandCollapse set the new height first and only afterwards call CheckExpandCollapseStatus, which cuts the window back. By then the window system has already received the oversized request and can move the window. The cut itself also measures the wrong thing. It uses geometry() top and height, so it ignores the frame border below the content. It also compares against minimumHeight(), which counts the menu bar, while windowHeight() does not. That mismatch probably makes the result slightly off in both places.

I'll separate the fitting from the resizing. A heightOnScreen query computes the fitted height in windowHeight()'s terms. It offsets the top by the menu bar, subtracts the frame's bottom border from the available bottom, and floors at a minimum converted to the same count. An overload CheckExpandCollapseStatus(height) decides IsWindowToExpand from the intended height and applies only the fitted one. Callers then never set an unfitted height. The panel action passes the target, clamped to the minimum because the window system holds the window there anyway. expandCollapse sets the fitted height before toggling the panel, and the panel's own change then decides the flag. When the window is not visible, heightOnScreen returns the height unchanged. The test should log every resize frame and check that none passes the bottom, that the top stays put, and that the frame ends exactly at the bottom.